Reserving a very large size on a byte buffer, near or at the 32-bit limit, should fail the same way a failed allocation does: Reserve returns 0 and the buffer's data, capacity and used bytes stay exactly as they were. Today that is not assured.

Reserve probably grows capacity by some policy, such as rounding up or adding headroom to the requested size. For requests like 0xB0000000 or 0xFFFFFFFF, that arithmetic can go past 32 bits. If it wraps, the buffer may get a small allocation that it then treats as large, or other odd growth. I want the size computation done in a wider type, or checked before it can overflow. Any result that does not fit in 32 bits should go down the same path as a failed allocation. That keeps one failure contract for callers rather than a separate error code, and it does not touch the existing buffer.

The test should use the buffer already in the test, which has capacity 3000 and used 100. It records data first. Then it asks for one large size whose growth would exceed 32 bits, and also the maximum value. Both calls must return 0, and data, capacity and used must be unchanged afterward. I still need to check whether other growth paths share this computation.